Scripts that drive a live match can only wait a number of drawn frames, so how far a match has run when a script acts depends on how fast the machine draws. Scripts need to wait until the match clock reaches a given minute, so that actions such as saving mid-match land at the same match time on any machine.

The script-line handler in Ablauf_Skript_Zeile takes a name and an integer and returns whether the line is done. Names like "abpfiff" finish at once. Nothing in it ties a wait to the match's own clock. A test that plays a live match day until a save mid-match currently waits by frame count, so on a fast or slow machine the save can fall at a very different minute, perhaps after the break. I am adding a "minute" line that keeps returning false until the running match day's clock, read through Spieltag_Get_Uhr, is at or past the given number. That needs the match-day header included here.

Without an initialised match day there is no clock to wait on. I return true at once there rather than blocking a script forever. The comparison is >=, so a minute already passed also completes at once. The live match-day test can then wait for minute 22 instead of a frame count. A test should check that the save happens at that minute, well before the break, however fast the frames are drawn.